The CLI's flight-row output formats its numbers with a helper local to the CLI. Other tools in the project use a shared number formatter. Move the flight-row code onto that shared formatter so every number in the output uses one common text form.

Right now AppendFlightRow writes the nine input parameters with FormatDouble. It then writes the tick count and end name, the carry when r.carryChanged is set, and the distance, lateral landing[2] and apex converted through LengthFromModel. That FormatDouble lives in cli/number_text.h. The dispersion report, shots CSV and fit report are moving to afx::FormatNumber from platform/number_text.h. If this row keeps the old helper, the same value could print differently across the CLI's outputs. The fix is a direct swap: include the platform header and call afx::FormatNumber at the three formatting sites. Column order, the commas, the empty carry cell and the unit conversion all stay as they are.

I keep the cli/number_text.h include because other things from it may still be needed; whether it can go still needs a look. The sweep file uses AppendNumber instead, and I should probably check that both produce the same text. A test should build a row with known parameters, both with and without carryChanged, and pin the exact string. That covers the empty carry cell and the lengths in each unit.